The assembler spends too much of each pass on small allocations and string copies that do not need to happen. Each scanned statement copies its label, mnemonic, operands and comment into separate owned strings. Directive recognition lower-cases the mnemonic into a scratch buffer and then searches a table linearly. The listing columns are also copied as owned strings for every line. On large sources, repeated over several passes, this cost adds up. I want statement handling and directive dispatch to avoid the per-line copies, with identical assembly output, listings and error messages.

At present classify() rejects anything longer than five characters or empty and lower-cases the rest with std::tolower into a six-byte buffer. It then compares that buffer against a constexpr array of twenty-nine word/kind pairs, one at a time. The engine calls this for every statement. The Statement it receives holds four std::strings that ScanStatement built by copying slices of the line. ProcessStatement and DirectiveText also write the listing operands and comment into std::string out-parameters, so a text directive allocates once more.

The header is gaining PackLower, a constexpr function that packs up to seven ASCII characters, lower-cased, together with their count into a uint64_t. It returns 0 for empty or longer input. Because it is constexpr, I can rewrite classify as a switch over PackLower(mnemonic) with each directive as a case label PackLower("org") and so on. The compiler turns this into a jump or binary search, and the lower-casing costs nothing extra. This lets me drop both the buffer and the <cctype> include. I prefer this to a static hash map, which would still need a lowered key string. I also prefer it to the header's LowerAscii plus a buffer, because every directive word fits in seven characters. The longest are five characters: "endif", "texts", "title", "textz" and "i8080".

There are edge cases to check. An empty mnemonic packs to 0 and a mnemonic longer than seven characters also packs to 0. No case label is 0, so both fall to default, which is Word::Other as before. Six- and seven-character mnemonics used to be rejected by the size check; now they are packed, but none of them matches a case, so they also reach Other. Because the size is in the top byte, "if" cannot collide with a longer word that shares its prefix. The old std::tolower honoured the locale and PackLower only folds A–Z. These words are ASCII, so that difference does not matter.

Statement fields become std::string_view pointing into line_, or into movedStatement_ when a colon label is moved, so a few things follow. TerminalStop is built from st.mnemonic, and its text field probably needs a std::string. I wrap that call as std::string(st.mnemonic) at both throw sites, in the if-family and in org. ProcessStatement and DirectiveText switch their listing out-parameters to std::string_view&. The views must outlive the call until ListLine runs. DirectiveText's trimmed operands and the tab-expanded rest are therefore stored in the member strings textOperands_ and textComment_, and the views point at those members. The old code assigned a temporary here, which would dangle. AssemblePass's locals change to views to match. The other ProcessStatement paths that set listOperands or listComment need a look to confirm they point at storage that lives long enough, such as st fields or string literals.

Lifetimes are the subtle part. st.operands can point into movedStatement_, and DirectiveText reads line_ directly. Neither buffer is rewritten before ListLine for the same statement, so the views stay valid. The next ScanStatement overwrites movedStatement_, but that happens only after listing.

For tests, I want each directive spelling in mixed case, such as "ORG", "EndIf" and "I8080", to classify as before. A six- and a seven-character mnemonic, and an eight-character one, should take the instruction path. Text directives whose strings contain blanks, ";" and tabs should list the same operand and comment columns. A line with a colon label should still list and define its label correctly. Errors raised in an if condition and in org should still carry the mnemonic text.